Loading a sheet or a text file can hang on anything that is not an ordinary file. Opening a FIFO that no program writes to waits forever, and an endless device such as /dev/zero is read to the size limit and then reported only as "not a sheet file". The window should refuse anything that is not a regular file, with a clear reason. The command line should still accept a stream, as a shell's <(...) supplies, but it must not block when nothing is writing. It must report a stream that runs past the size limit as too large, and give up on one that never ends.

Today LoadJsonObject checks the path with QFileInfo, opens it with QFile, and reads it in steps sized by the reported size, clamped between 4096 and MaxSheetFileBytes, until it reaches the limit or an empty read. For a FIFO, QFile's open blocks until a writer appears, so a FIFO nobody feeds freezes the caller. That is the window if a user picks one. For /dev/zero the loop stops at the limit and hands a truncated buffer to the JSON parser, so the user sees a parse complaint instead of the real problem. Text loading probably has the same exposure and still needs a look.

I will move the reading into a shared ReadFileBytes that takes the action, a FileKinds choice (RegularOnly or StreamsToo), and a byte limit. A type check on QFileInfo before QFile::open would still block on the open and would judge a path that can change before it is opened. So I open the path myself with O_NONBLOCK and run fstat on the descriptor, which judges the thing actually opened. A folder fails as "it is a folder". A non-regular file under RegularOnly fails as "it is not a regular file". A regular file larger than the limit is refused before any read. While reading, any total that would pass the limit fails as "it holds more than N MB". A non-regular source also runs against StreamTimeLimit, and on EAGAIN I poll until data arrives or time runs out. An empty read on a FIFO with nothing read so far is ambiguous: it can mean no writer ever came. I use a zero-timeout poll for POLLHUP, which appears only once a writer has come and gone, and report "no program is writing to it" otherwise. LoadJsonObject and LoadSheet take the kinds argument and pass it through. The window keeps the regular-only path, and the command line passes StreamsToo.

There are edge cases. A writer that opens the FIFO and closes it without writing gives a hang-up and an empty buffer, which then fails as JSON. EINTR from read or poll retries. A descriptor must close on every return, so a scope guard handles it. A regular file reserves its size up front. A stream grows in 64 KB reads, so the limit is never allocated at once.

The tests need a "stream" kind in the load helper, so rows can ask for StreamsToo. The endless /dev/zero row now expects "it holds more than 32 MB" under that kind. New rows pin the other paths: /dev/zero and a FIFO refused in the window, text from a FIFO refused, and a FIFO with no writer failing fast under StreamsToo. For FIFO rows I create a FifoTrap, probably a shared helper that creates the FIFO and notices if anything opens its other end. Each of these rows then asserts it was never caught, meaning the loader never waited on it.

sheetFromAStream has to change too. Its writer thread opened the FIFO in a race with the reader. With a non-blocking reader, that race could now end in "no program is writing to it". I open the writer end O_RDWR up front, which does not block, as a shell does for <(...). The thread writes the bytes and closes. The load uses StreamsToo and must still read the whole sheet over several steps.